When a writer process dies while holding a table's write lock, its last flush may be only partly done. Today the next session that opens the table does not notice this and uses the table as it is. Opening should detect a crashed writer and repair what it can. Damage it cannot mend should be reported and not silently ignored.

At the moment OpenTable builds the table, opens its indexes, adopts them as hooks, installs the record rules and stores the table in its slot. Nothing there asks whether the previous writer crashed. The lock file's Sweep already frees the slots of dead sessions, and it finds them by their vital sign no longer being range-locked. So Sweep is the natural place to notice that a freed slot held tltWrite. From there it can set a flag that the opener consumes through a take-and-clear call. Take-and-clear means only one opener reacts to a given crash, and the flag is read under the lock file's mutex.

In OpenTable I reach the lock file through Table->TableLock()->GetLockFile(). Either step can be null, so I guard both. I run QrnRepairAfterCrash after the indexes are adopted, so index files are open for the repair, and before the record rules are installed. The repair may throw when memo damage cannot be mended. That error should name the file and point to `qrn check`.

A test should kill writers with SIGKILL at random moments, including inside flushes. After each kill it checks three things: the dead slot is gone from the lock file, the table either opens and passes its check (memo blocks of dropped records may be left unowned) or is refused with a clear report, and the next writer carries on.